Two faults in reading by time. First, if the period's time step is no longer than the matching tolerance (time_diff), each step finds the event it started from again, so the read ends after its first event with no explanation. start() should reject such a step as an invalid parameter instead. Second, a slow channel's last value is carried into every later read, even when the walk goes back (PREV, FIRST) to events before the one that value came with. A value must never appear in an event earlier than its own. Separately, the delivery report should still account for what the slicer gave with an event that is then refused.

In start() I already refuse an event-number period of zero events, because it would return the same event forever. The comment there says that by time "the time part steps", as if a time step always moves on. It does not. The slicer matches an event within time_diff of the target. So when the step is no longer than the tolerance, stepping from an event lands back on that same event. In get_data the repeated check then compares last_seen with ref->event_id and returns OUT_OF_WINDOW, and the read ends after one event. A caller gets nothing to explain this.

I want the rejection up front in start(), next to the zero-event check. In time synch mode, if sys::to_micros(request.period.time) is at most sys::to_micros(request.time_diff), I return ZORV_DAQ_READER_INV_PARAM, printing a reason when talk is set. I considered nudging the step past the tolerance inside the walk. That would quietly change what the caller asked for, so refusing is the better choice. The bound must be "at or below", not "below". A step exactly equal to the tolerance can still land back on the source event when events lie more than twice the tolerance apart. Event-number mode does not use the time part of the step, so it must keep accepting the same period.

The second fault sits in the slow-value handling. get_data pushes a record when rec->slow or rec->updated is true. count_delivery counts a slow record as carried, and get_chan_status reports CARRIED for a slow, non-updated record unless the slicer's state for the channel is DAMAGED or FRESH. None of these look at where the value came from. After a forward walk the record holds a late event's value. A PREV or FIRST to an earlier event then hands that value out as if it had already existed. I will gather the test into one helper, carries_value. It is true only for a slow record that is not updated and whose res.event_id compares at or before slicer->current_event_id through is_event_id_eq's sign. With no slicer the sign stays 0, so the value still counts as carried. The three call sites must agree, or the status, the delivery counts and the output would disagree. The helper also needs adding to the explicit instantiation macro for both layouts.

Third, when get_data refuses an event, whether past the window, repeated, or not moving on, the entries the slicer matched for it are dropped without a trace. With a wide tolerance, neighbouring events merge. An event outside the window can then hold an entry that lies inside it, and the report would undercount. I will call a slicer-side refuse_event(past) at that point. On the slicer side it only acts in time mode, while walking forward, and once per event. It counts the given entry as unmatched when it lies in the count window, and when the window is over it marks the reader's remaining output as passed. Whether every path through that spot is really a refusal still needs a check against the surrounding loop.

Edge cases: the carried test has to hold in both synch modes. An updated record always goes out, whatever its position. A record that came with exactly the current event compares equal and still counts as carried. The time-step check uses microseconds on both sides, so seconds and sub-seconds combine correctly.

Tests should pin down several things. Steps of 10 ms and 30 ms against a 30 ms tolerance are refused with "Invalid Parameter". The same reader, with a step one microsecond past the tolerance, then reads every event, and the same period in event-number mode reads every event too. A walk back with PREV and FIRST never shows a slow value from a later event, and walking forward again brings it back. With tolerances at or above the event spacing, and windows that do or do not cut the run, every in-window entry is either handed out fresh or counted unmatched, exactly once.